A freshly made reverb should be able to render on the audio thread without page faults. Its delay lines, the longest a ring of 131,072 samples, must be in memory from the moment the reverb exists, not brought in lazily the first time rendering touches them. A fault in the real-time path can stall the audio callback and cause dropouts. I want a test that holds reverb construction to this.

The reverb's delay rings are large; the longest holds 131,072 samples. If that storage comes from zeroed memory that the allocator maps fresh, its pages probably become resident only when first touched. For a new reverb that first touch is the audio thread's first pass through each ring. The fix belongs in how zeroed blocks are allocated (tq_audio_zeroed_alloc bringing every page in, first and last included), and that allocator gets its own mincore test elsewhere. Here I want an end-to-end check at the plugin level, so that the reverb is confirmed to take its lines from memory that arrives resident.

The test counts minor faults with getrusage(RUSAGE_THREAD), reading the count just before and just after each tq_audio_unit_render call, so faults taken during construction or buffer setup are excluded. It renders 140000 / BLOCK blocks of a non-silent signal, which is more than the longest ring, so every line wraps at least once. The code's own pages, and any lazily initialised statics, could also fault on a first render. To exclude them, a first "warm" reverb plays through the same way and stays alive. Only then is a fresh reverb built and measured, and it must take zero faults. RUSAGE_THREAD is specific to Linux, which is probably acceptable for this suite.